The recording journal's static helpers (the default folder, the folder listing and the three file-name suffixes) use capitalised names, while the rest of the class and the Qt code around it use lower camel case. This mixed style makes the API harder to read and call. Rename them to match, with no change in behaviour.

RecordingJournal's instance members already use lower camel case, for example currentPath, follow, append, openFile and closeFile. Its static members DefaultFolder, ListFiles, ClosedSuffix, OpenSuffix and RecoveredSuffix are the odd ones out. The same style is being applied to neighbours such as MeterPort, Dialogs, ErrorBoundary and the day-to-date helper, so this class should match them. I'll rename the five declarations and keep their signatures, the FileEntry type and the suffix strings (".csv", ".csv.open", "-recovered.csv") exactly as they are. I won't leave the old names behind as deprecated forwarding aliases. These are internal calls, and keeping both spellings would weaken the point of the cleanup.

Every caller has to follow. In the implementation that means the constructor's default folder, currentPath, the name search and open in openFile, the rename in closeFile and fail, and probably recoverLeftOpen and prune. Other code probably calls ListFiles and DefaultFolder too, likely the recordings view and the tests, so that still needs a search. Nothing new needs testing: the project must build and the existing journal tests must still pass unchanged.